When a rate is edited on a row, the code that works out which rows the edit applies to, and how much load the remaining rows carry, exists twice. It is in the plain rate edit and again in the grouped edit's fallback for when the grouped rule does not apply. The two copies differ only in whether the result is limited and in how a zero total is treated. A fix to one can easily miss the other. This should be one piece of code, and both edits should keep behaving exactly as they do now.

Right now `ApplyRate` rejects out-of-range rows and expands the ticked flags with `AllRows`. It gets the target rows from `TickedRowTargets` and sums `Load(j)` over the "other" rows. With a single target row, every other row counts; with several, only the unticked rows count. It then calls `Write` with the caller's `limit` and a zero rule of `m_ctx.connected && !m_ctx.featureA3`. `ApplyRateGrouped`, when `GroupedRule()` is false, repeats the same computation line for line but passes `true, true` to `Write`: it always limits, and a total of 0 is never kept.

I'll move the shared part into a private `ApplyGeneral(row, requested, ticked, limit, zeroBecomesOne)`. It does the `AllRows` expansion, the target rows, the others sum, and the `Write` call. `ApplyRate` keeps its bounds check and passes its `limit` plus the connected/featureA3 flag. The grouped fallback becomes one call with `true, true`. I'm passing the two booleans instead of having the helper read `m_ctx` itself, because the two callers really do differ in both and this keeps the helper neutral. The comment about which rows count as others goes on the helper, so it is written in one place.

One detail matters. `ApplyRateGrouped` now only uses `AllRows` inside the helper. The grouped path below it then uses the raw `ticked` parameter instead of an expanded copy. From what's in view, the grouped branch builds its rows from `row / 4 * 4` and doesn't seem to touch `ticked`. I still need to check the rest of that function to be sure nothing there indexes `ticked` expecting the expanded form. The bounds check stays in both public entry points, so the helper can assume a valid row. The declaration also goes into the header's private section next to `Write`.

Tests should pin down behaviour that must not move. For `ApplyRate` with one row and with several ticked rows, I want the same others sum and the same written values, both for `limit` true and false. I also want the zero-total case checked with connected on and off and featureA3 on and off. For `ApplyRateGrouped` with the grouped rule off, check that a zero request does not stay zero and that limiting applies. Finally, check that out-of-range rows still return an empty change from both entry points.